The GUI layer still carries class names with leftover prefixes: a leading "T" on TUnitsForm, TSpecPanel, TFmtEdit and TUnitsType, and "Qx" on QxCustomEdit. These clash with the plain naming used elsewhere in the velmora::gui namespace and make the code harder to read and search. The wanted outcome is for these types to drop the prefixes everywhere, in headers, implementations and call sites. Behaviour stays exactly the same and the build stays clean.

The units pop-up is declared and defined as TUnitsForm. It takes a TUnitsType in Fill, and it lives alongside QxCustomEdit, TFmtEdit, TFmtEditLabel, TSpecPanel, TSpecDocument and friends. The prefixes carry no meaning in a namespaced C++/Qt codebase and are inconsistent with helpers that already have plain names. So I am renaming across the board, not one class at a time. A partial rename would leave mismatched declarations and definitions, and the build would break. In this file only the class qualifiers and the parameter type change. The constructor's window flags, the focus handling in showEvent, the row sizing in Fill and the key filter stay as they are.

Since it is a mechanical rename, the risk lies in what the compiler won't catch. objectName strings such as "UnitsForm" and "Panel1" are already plain and must stay unchanged, because style sheets and lookups may depend on them. Anything built from Q_OBJECT metadata, such as qobject_cast targets or the class names used in signal connections, has to move together, and moc will regenerate from the new names. I also still need to check .ui files, translation contexts (tr() uses the class name, so existing .ts entries will go stale), and any settings keys derived from class names. A test only needs to confirm that the project builds and that the existing GUI tests still find these widgets and produce the same behaviour.